When a run writes an old file in place, reserving room past the file's end can move the file's modification time, and a failure then has to put back a time from before. I want the old file's modification time left as it was by the reservation itself. A failure should still give the room back under a lease, and only where there is room left to free. Every chunk of the discard list should not carry reservation bookkeeping that most runs never use. Waits that another process's lease forces on the run, as Samba or an NFS server holds, must still end on a stop signal.

Today each SlotChunk carries, beside its 1024 name pointers and listed flags, four parallel arrays for reserved room: Fds, Sizes, Times and OldTimes. The constructor fills Fds with -1 so that DiscardOutputs can tell a file to remove from a reservation. So the first file a run lists, even a plain ListFile, makes a chunk that pays for all of that, although most runs reserve room in few files or none. I want a slot to hold a pointer, null unless the slot is a reservation. I'll make one small ReservedRoom record per reservation in ListReservedRoom, holding the descriptor, size, modification time and a block count. DiscardOutputs then unlinks where the pointer is null and otherwise hands the record to GiveBackRoom. That also removes the -1 sentinel and the constructor.

The deeper change is about time. The old contract recorded two times: the one the reservation left (Mtime) and the one the file had before (OldMtime). GiveBackRoom matched the first and restored the second. The reservation will now leave the file's modification time as it was, and the test checks this inside the child before it dies. So there is only one time to keep. The file must still carry it at discard, and GiveBackRoom puts it back after the ftruncate, because the truncation moves it even though the size does not change. OldMtime goes from ListReservedRoom, its header comment and every caller.

With one time and no grown size, size and time alone no longer tell whether any reserved room is left. A file that another writer changed and put back could match and get a pointless truncation that moves nothing but its time. So I add the block count to the record. GiveBackRoom truncates only where st_blocks is greater than the recorded Blocks, with the size and modification time still matching. The lease stays as it is: F_SETSIG to SIGURG so a held-back open does not end the process through SIGIO, F_SETLEASE F_WRLCK, then F_UNLCK. Where no lease is granted, the room is left.

There is a second need outside the discard path. Opening a file that another process holds a read lease on can block the run until that holder lets go or the system breaks the lease. A run that blocks its stop signals around that open could not be stopped meanwhile. I'll add StopSignalsLetThrough, a scoped object that unblocks the stop-signal set on the current thread and restores the old mask when it ends. If StopSignalsHeldForGood is already true it changes nothing, so a run that is discarding is never let through again. It records whether pthread_sigmask succeeded, so the destructor only restores a mask it changed. The in-place open probably has to take one around its wait, and that still needs a look.

Edge cases are worth naming. A record whose Blocks equals the file's current count is left alone. A file whose time another process changed is left with that process's time. A slot that UnlistFile takes back just clears Listed, and its record is probably still allocated until the run ends. That is acceptable for a handful of reservations, but I should check that UnlistFile does not assume the old arrays.

For tests, the reserved-room test should set a past modification time that no clock grain can produce. It should open through the real in-place path, then assert that the time is unchanged before the failure. After the failure it checks that the content, block count and time are unchanged. A lease-holder child process, one that retakes its lease and one that never lets go, should show that the run's wait ends on a stop signal. The other-writer-time test should still show that a changed file is left alone.